Dragging a column's width is sluggish when the column holds many boxes. Each step of the drag wraps every shown box in that column again, even though most of them keep the same number of lines across a wide range of widths. On long sermons this makes resizing feel heavy. The wanted outcome is that a width change only re-measures the boxes whose line count could actually differ at the new width. Layout results, heights and positions must stay exactly as they are now, including after text edits made between drags.

Right now `measure` re-wraps a box whenever `placed.wrapWidth != width`, so any width change at all triggers a wrap. `updateWidths` is worse for drags: for every changed column it walks all of `m_rows[column]` and calls `cache.lines(...).size()` on each box. That means a one-pixel drag costs a wrap per box in the column. `updateText` also re-wraps at `placed.wrapWidth`. The only thing any of these callers keep is the line count, and the cache can report more than that. Its `lineCount` returns the count together with the `minWidth`/`maxWidth` range over which that count holds. Once I have that range, "same width" is the wrong test. The right test is whether the width is still inside the box's range.

So I'm replacing `wrapWidth` in `Placed` with `fitMin` and `fitMax`, and funnelling every re-measure through one `wrap` helper. The helper stores the range, bumps a `fitVersion`, and returns whether the line count changed. `measure` then re-wraps only when the width falls outside the range, or when the weight or text changed. I'm storing the bounds as floats to keep the slot small. For that to be correct the rounding has to go inwards: `lowerBound` nudges up whenever the float came out below the qreal, and `upperBound` nudges down whenever it came out above. A rounded range may therefore force an occasional needless re-measure, but it can never claim a count holds where it doesn't.

Checking every box against its range would still be a linear walk per drag step. To avoid that, each column keeps two heaps of bounds. `below` is ordered greatest `fitMin` first, and `above` is ordered least `fitMax` first. When the column narrows, I pop from `below` while its top exceeds the new width. When it widens, I pop from `above` while its top is under the new width. Only the boxes that actually crossed a bound get collected into `m_due` and re-wrapped. Afterwards `noteFits` pushes their fresh bounds back onto both heaps.

Removing stale entries from a binary heap is awkward, so I tag each entry with the box's `fitVersion`. An entry counts as current only if the box is shown, is still in that column, and the version matches. Old entries stay in the heap and get skipped when they surface. A box re-measured through `below` also leaves a stale twin in `above`, and the version covers that case too. To stop the leftovers from piling up, I rebuild a column's heaps from its rows once either heap grows beyond twice the row count plus 64. The heaps are built lazily, on the first width change for that column.

Any other kind of change invalidates these heaps, so `update` clears `m_fits`. So does `updateText`, which re-measures a box without pushing its new bounds, leaving the heaps blind to the new range. `updateText` also loses `wrapWidth`, so it now wraps at `m_widths[placed.column]`. Boundaries need care. A width exactly equal to `fitMin` or `fitMax` lies inside the range in `measure`, and the heap pops use strict comparisons to match. The `width == before` case is already skipped before any collection happens.

Tests should cover several things. A drag within every box's range re-wraps nothing and leaves heights untouched. Narrowing past one box's `fitMin` changes that box's height and shifts the boxes after it. Dragging back and forth across the same bound repeatedly gives the same layout each time. A text edit made mid-drag is followed by further drags that still produce correct counts. Widths landing exactly on a bound, and bounds that don't round-trip through float, must never leave a box with a wrong line count.